The ombrel map can only be computed as a strip-by-strip pass over the whole raster. Its scoring is tied to that pass and keeps the raster height, the scored positions, the valid counts and the worker pool to itself. I want to score any block of windows, including a tile of the raster. A tile should continue each row's sweep from the window just left of it and pass its last window's score on to the tile to its right. A tiled run must give exactly the same output bits as a whole-raster run.

Today `ombrel_map` is a `strip_processor`. It owns `M_`, `scored_positions p_`, `window_valid_counts valid_` and a reference to the pool, and `advance` scores whatever band the strip driver feeds it. The only other sweep entry point is `ombrel_row_scores`, a single-row sweep. It can start from a `carried` score, but it has no way to report where its sweep ended. So a tile cannot hand its right edge to its neighbour, and nothing outside the strip path can reuse the parallel, eight-rows-at-a-time sweep.

I'll replace the class with a window scorer that holds only what depends on the query: the root and step tables, `rows_at_once_` and the leased `zeroed_counts`. Everything else comes in per call: labels, valid counts, positions, an output view and the pool. That way one object serves a whole run or a tile and is shared by its threads. `row_sweeps` gains a `last` pointer that receives each top row's final undivided score after the sweep. Tiles then chain carries: `last` from one tile becomes `carried` for the next. A wrapper around a simple mapping would be cheaper, but it would keep the strip-only assumptions. The free single-row function goes away, since callers go through the scorer. The strip driver include leaves this header; the valid-cells one stays because `score` takes `window_valid_counts`.

Several edge cases matter. If the positions are empty, `score` should return before touching anything. Whole-raster rows pass no carries, so they should compile without them. Division happens as each score is written: by `root_[h*w]`, or by `root_[v]` under nodata. That gives the same bits as dividing afterwards, because `root_[h*w]` is the same double either way. Callers of the old map class, probably a catalogue of maps, still need a look. A test should compare a tiled run, with carries chained, bit for bit against a whole run, both with and without nodata and for large K.